Module files copied over from a Windows disk keep their Windows-1252 names, such as "Café.pnp" stored with a single 0xE9 byte, which is not valid UTF-8. The plug'n play module folder has to handle these like any other module. Each one should appear in the list under a name that can be passed back to switch it. Enabling or disabling it should rename exactly the bytes on disk and keep the file's content. A switch must be refused when a file of the other extension already exists, even if that file differs only in case.

ModuleFolder lists `.pnp` and `.pnx` files and toggles a module by renaming it to the other extension. When another file already holds the target name, `ToggleModule` refuses and reports an error. Probably all of this runs on QString paths that go through QFile. A name made of Windows-1252 bytes does not survive that round trip on a UTF-8 system. The decoded string turns 0xE9 into a replacement character, so it no longer names the file. Listing then produces an entry that toggling cannot find, and a rename could target the wrong bytes or fail.

The fix rests on a reversible mapping between on-disk bytes and the QString the module code works with. `NativeName::decode` turns the raw bytes into the entry name, and `NativeName::encode` turns the entry name back into exactly those bytes. ModuleFolder should build its listed names and its rename targets through this pair. Repairing the decoding for one codec would be the wrong approach. It would only guess the bytes and could collide with a real UTF-8 file of the same spelling. Errors should show the name escaped, like `\xc9`, so a user can read it and type it back. The command-line tool uses that same escaped form in `modules list` and in `--json`, and `enable`/`disable` accept it.

Four cases need coverage. A disabled `.pnx` with a Latin-1 name must switch to `.pnp`, and an enabled `.pnp` must switch to `.pnx`. A Latin-1 `Caf\xe9.pnp` sits beside the UTF-8 `Caf\xc3\xa9.pnx`. These are different files, so the toggle must succeed, and the UTF-8 twin must keep its content. A name like `\xc9T\xc9.pnp` has an existing `\xc9t\xc9.PNX`, which differs only in ASCII case and in extension case. That toggle must be refused with an "exists already" message that contains `\xc9`, and the original file must keep its bytes. The twin check therefore has to compare ASCII case-insensitively while keeping the other bytes exact.

Creating and reading these files is a test problem of its own, because QFile cannot address them. The shared test support gets `writeNative` and `readNative`, which use plain `open`/`read`/`write` on byte paths. Checking that the old name is gone needs `::access` on the raw bytes. QTemporaryDir also leaves such names behind when it cleans up. A `qScopeGuard` in each test unlinks the original, switched and twin names however the test ends. `removeTree` is added to the support code for folders that need a full cleanup.

The test is data-driven and has three columns: the starting file, the expected switched name (empty when the switch is refused), and an optional twin that is written first. It checks these four things, among others. `ListModules()` must contain the decoded entry, and a failure prints the escaped list through `ShownText::escaped` so the message stays readable. The toggle must return the new name, which must encode back to the expected bytes. The content `ConfigName=C:\ZorbitFE\retro.cfg` with its CRLF must be found under the new name. The new name must also appear in a fresh listing.

Other tests that belong with this one: the CLI modules-command test for listing and switching by escaped names, and the Slotwright window test with its own non-UTF-8 switch case.